Error messages that quote a value, such as an out-of-range frequency or a box's pending entry, quote the user's text whole. A very long value then makes a very long message. Quotes should be cut to a short, bounded length, the way other messages now quote values.

In this file, readFrequency refuses a value outside the int32 range by quoting the text through messageText. pendingWords quotes a box's pending text the same way. messageText escapes control characters but keeps every character, so a pasted or loaded value of any length goes straight into the message. readInteger and readReal already fail over to the same kind of message. The csv quoting now uses shortMessageText, not its own 40-character cut with "...".

The project now has shortMessageText. It keeps the first kLongestMessageQuote (60) characters, adds "…" when the text goes on, and still escapes through messageText. I use it in both places here rather than truncating locally, so every quote is cut the same way. The "'…' is not a valid integer value" message from readFrequency then matches readInteger's exactly. The empty case in pendingWords stays " (empty)". A test should check that a very long out-of-range digit string yields a quote ending in "…" after 60 characters, and that a short one is quoted whole.